Reading from or writing to the radio goes wrong whenever the line carries stray bytes. Junk in front of an answer, or an unrequested answer right behind it (for example a TY reply arriving on the heels of the ID reply), is today treated as part of the answer. The transfer then refuses the radio as invalid or stores garbage. The transfer should pick out the answer to the command it sent and ignore everything around it. An answer that does not carry its command's echo should stop the transfer with a clear message naming the command.

Right now a burst behind the identity answer, such as TY600; following ID, runs into the answer. The write test that covers it, WrongIdentityAndBurstAnswersAreRefused, expects InvalidRadio for both a wrong identity and a burst. That makes harmless line noise look exactly like the wrong radio. The cause is that the answer is probably taken as raw received bytes, not as the span from the echo of the command up to its own semicolon. The command-set layer is where this gets fixed. From the write tests' point of view, what matters is that noise before the echo and anything after the semicolon are dropped.

I am splitting the old write test in two. The wrong identity "018" stays a refusal with InvalidRadio, and ID; is the last command sent. The new test feeds noise in front of the TY and MF answers and a burst after ID, and expects a Menu transfer to complete. Then, for each of ID;, TY; and MF;, I replace the answer with "019;", which has no echo. I check that the transfer ends with UnexpectedAnswer, that the offending command is the last one sent, and that exactly one message reads "The radio sent an unexpected answer to " plus the two-letter command name. I also check that the port is closed. I deliberately do not fold the missing echo into InvalidRadio. A radio that answers the wrong thing is a different failure from a radio of another model, and the user should be told which command broke.

The read tests and the CLI failure table need the same split. The CLI's burst case turns into a noise case with the new message, naming MR0005.